When the HTML export of a data sheet fails partway, the error box only says that the pages could not be saved. It does not say that a page it had already replaced was either put back or left holding the new page, with the earlier page kept in a hidden file. Users need that so they know what is on disk and where the earlier page went.

Today ExportDataSheetHtml writes the page pair through WriteFileSetAtomically. On failure it reports only the kind of failure (*why) and the one page concerned (*failedPage). The header comment on WriteFailed promises that the earlier page stays whole. That stops being true once the second rename is refused and the first page cannot be put back. The first page then holds the new content, and its earlier content survives only in the set's backup. The writer can now report that through a FileSetOutcome with putBack and keptNew lists. I'll add an optional FileSetOutcome* replaced parameter, defaulting to nullptr so existing callers are untouched. It gets reset at entry, and on WriteFailed it is filled with the bare page names, stripped of the folder the same way failedPage is. I'll also correct the WriteFailed comment.

The dialog then passes the outcome and lists each kept-new page and each put-back page in the error box. Reusing the writer's struct is simpler than inventing a parallel export-level type. A later export of the same pair may be refused as Unfinished with that page in keptNew, so the same message covers it. A test should pin both cases, put back and kept, and should check that the hidden backup is not dropped.